The screenshot tour's transcode scenes count only the bin's videos. The real run instead tries every file that its own skip rule lets through. So the progress and error screenshots show different totals from the confirmation sheet. The fake data should count the same files the run tries, and failures should look like real ones.

Today the header declares videos() and bytesOf(), plus transcodeWithErrors, which takes the bin's videos and fails the last one with a source-changed error. The transcode progress scene also sizes itself from videos(). The confirmation sheet is now built from the run's own skip rule, transcodeSkip, so it counts files that are not videos as transcodable. The screenshots would then disagree with the sheet. I'll declare a transcodable(bin) helper that keeps what transcodeSkip lets through, passing no protected-folder check. It reuses the run's rule rather than re-deriving extensions, so the three counts cannot drift apart.

transcodeWithErrors then works on the tried files. Tried items without a video track fail with a no-video-track line. Only when there are none does the last of several videos fail as source-changed. The skipped count is the bin size minus the tried count. The progress scene switches to transcodable(). A test should pin the replaced, skipped and failed totals against TranscodePlan::of for the same bin.